The find benchmarks only time Find on a book whose text is already laid out, so they miss the cost of the first Find after a book is loaded. That first Find also lays out the whole text once. It should be measured so that work on search speed shows its real effect.

BM_FindThe sets the needle and then calls Find_Action over and over on the same window. After the first run, every later run works on text that is already laid out, so the per-search cost it reports leaves out the layout pass that a user pays right after opening a book. I want a sibling benchmark, BM_FindTheAfterLoading. It reloads the book with BookField->setText(bookText()) inside each iteration, with timing paused around the reload, and then times only Find_Action. That way the number covers the scan plus the first layout, but not the setText itself.

Reloading is costly, so I fix the run at three iterations and report in milliseconds, like BM_FindThe. The benchmark uses the same haveBook guard and the same shared window(). It also needs the QGroupBox include, probably because the window's widgets require it. This fits the faster forward scan going into the search code, whose own tests check it against Qt's case-insensitive indexOf.